Checking that every value in a TIFF lies inside the file walks every directory reachable from the first one, through the next-directory chain and through directory-pointer entries. Nothing limits how many directories that walk visits. A file can make each directory point at many others, and the list of places still to visit keeps every repeat, so one hostile or broken file can make the check use huge memory and time. The check should refuse files that hold more directories than libtiff itself would iterate through, and a place reached many times should cost nothing more after its first visit.

Today `EveryValueInside` keeps a `pending` vector and a `visited` set. `ReadPointers` pushes every pointer an entry holds into `pending`, and the loop pushes each directory's `next` as well. Only when a place is popped does the loop skip zero or already visited places. `ReadPointers` refuses an entry whose count is above `kMostPointers` (65536), but nothing bounds the total. Each pointer entry can add up to that many places, all of them can be repeats of places already seen, and every distinct place can in turn be a directory that adds more. `pending` grows with every repeat, and `visited` grows with every distinct place, with no ceiling on either.

I want two things. Repeats should be dropped when they are found, not when they are popped, so `pending` only ever holds places not yet seen. And the number of distinct directories should have a ceiling. The comment I am writing ties that ceiling to libtiff, which iterates through 2^20 directories. A file with more than that is not one I will trust. Because adding and counting now belong together, I am putting the set and the stack in one small class, `DirectoriesToWalk`. Its `add` ignores zero, records a new place, and reports false once the seen count passes the ceiling. Its `take` pops the most recent place, so the walk order stays last-in, first-out as before. `ReadPointers` becomes `AddPointers` and feeds the class directly, returning false as soon as the ceiling is passed. The loop does the same for `next`.

I could instead just count pops in the loop. But that would still let `pending` fill with repeats before the count ever catches up. Checking on add stops the growth at its source.

Some details to keep right. The test is `seen_.size() <= kMostDirectories`, so exactly 2^20 distinct directories still pass, and the next new one fails. Zero is never recorded, so it never counts toward the ceiling. A repeat leaves the size unchanged, so adding a place seen before can only fail if the ceiling was already passed. The constructor adds the first place and ignores the result; that is harmless, since one place cannot pass the ceiling. The earlier check that `*first` is nonzero stays. `<set>` and `<vector>` are already in use, so the includes probably need nothing new.

Tests should pin down that a chain looping back on itself is still walked once and accepted. Many pointers to the same directory must be accepted without growing the walk. A structure reaching more than 2^20 distinct directories must be rejected. That last case is probably easiest to build with a small in-memory file rather than a real TIFF on disk.